The count-check history in "Zählverlauf.csv" records decks, boxes, rounds, right answers, mean error and cards per second for each session. It does not record the pace a "Tempo finden" session found the user could hold at 95 % right or more, so that result is lost once the session ends. Add a "Tempo" column that holds that pace and stays empty for other sessions. Files written by earlier versions, whose lines have no such field, must still load, so that nobody loses their existing history.

Today a session line has exactly seven semicolon-separated fields, from "Datum" to "Karten/s", with decimal commas so that a German spreadsheet opens the file directly. `ParseSessionLine` rejects any line whose field count is not seven or whose date is empty. `LoadDrillHistory` skips lines it cannot read, and the file keeps them. The tests here pin that format byte for byte, including the header and the CRLF endings, and they build `DrillSessionRecord` values from a seven-element brace list.

The record gains `std::optional<double> heldPace`. An optional fits because the pace exists only for "Tempo finden" sessions. A zero or sentinel value would be ambiguous in the file and in code that compares records. The header grows to eight columns ending in "Tempo". `FormatSessionLine` always writes the eighth field: `DecimalComma` of the pace when there is one, and an empty string after the final semicolon when there is not. A plain session line therefore ends in ";" before the CRLF. I keep the field present but empty rather than omitting it, so every newly written line has the same column count and spreadsheets line the columns up.

For reading, `ParseSessionLine` accepts seven or eight fields. A seven-field line from an earlier version reads as a session with no pace, and so does an eight-field line with an empty last field. A non-empty eighth field must parse as a decimal, or the whole line is treated like any other unreadable line. The new test also feeds a pace of "0,00" and expects that line dropped too. A held pace of zero cards per second means nothing, so the parser has to reject a non-positive pace. I have to make sure it does that and does not just accept any number. The shared helpers in the CSV-fields header replace the private `Decimal`, `Fields`, `WholeNumber` and `DecimalNumber` here. Empty-field handling after a trailing semicolon matters, so `SplitFields` probably has to keep the trailing empty field the way the old `Fields` did. That needs a look.

For the tests, every existing record literal except the round-trip test's second one gets a `{}` for the new member. Leaving it off would compile, but explicit initialisers keep the literals readable and probably avoid missing-field warnings. The round-trip test gets a second session with a pace of 1.8, which must be written as "1,80", and checks the eight-column header. The damaged-file test still checks that a fresh line is appended after the kept junk, now ending in an empty Tempo field. The separator test still checks that a ";" or line break in the date cannot shift fields, which matters more now that the last field may be empty. The write-failure test only needs the extra initialiser.

A new test writes a file with the old seven-column header followed by four lines. One line has no Tempo field, one has "1,25", one has "schnell" and one has "0,00". It expects two sessions: the first with no pace, the second with exactly 1.25. That pins both backward compatibility and the rejection rules.

Elsewhere, the file-writer table in another test needs the extra initialiser for its `AppendDrillSession` call. The drill itself has to pass the held pace into the record when a "Tempo finden" session is scored. I still need to check that wiring. I also still need to decide whether appending to an old file should leave its seven-column header as it is.